Handler extensions in the web server configuration seem to match only in exactly the letter case written, while files are found regardless of case. So a request for /page.PHP or /APP.DLL can reach the file on disk without choosing the ISAPI module, CGI interpreter or stand-alone CGI program its extension names. Extensions should select the same handler whatever case appears in the configuration or in the stored file name. Where two CGI sections share an extension, the lower-numbered section should still win.

When a file is answered, the service takes its extension with FileExtensionOf(path) and passes it to the WebServer section's FindISAPI, FindCGI and IsCGIDocument. The file lookup ignores letter case, so the path can end in ".DLL" or ".Php3". The section's lookups probably still compare extensions exactly, so a file found under a different case misses its handler. The request path side is already getting the same treatment: the module marker check uses FindNoCase, and IsModuleFile tests ".dll" and ".so" with EndsWithNoCase.

I want the case folding inside the section, not lowercasing the extension at each call site. The configuration is mixed case too ("CGIDocuments=.EXE|.cmd", "Extensions=.PHP|.Php3"), so both sides of the comparison need folding. Doing it in the three lookups covers every caller at once. The comparison must stay a whole-extension match: ".dl" must not pick up ".dll", and an empty extension must match nothing. Where [CGI0] and [CGI1] both list ".php", in different cases, the first section must still win. I still need to check how FindCGI orders its sections so that case-insensitive matching doesn't change which one is tried first.

The test should build one section from a parsed ini with mixed-case entries. It then checks a table of extensions in assorted cases against all three lookups: module path, interpreter, and the CGI-document flag. The table should include near misses like ".dl", unhandled ".htm", and the empty string.